When the program goes away in the middle of a game, the game is lost, and the next start opens on the menu. A game still in progress when the program last went away should be kept and picked up again on the next start. The player should return to the table just as it stood, not to the menu.

Right now main sets up the start state with estado_inicial and always lands on the menu. Before entering the loop it runs passo_tela once to put up the first frame. The game module is getting a way to keep a game while it runs and to resume it through retomar_jogo. What main still lacks is a way to send the player there. I'll include guarda.h. After estado_inicial, I'll switch estado.tela to a kept-game screen whenever ha_jogo_guardado reports that a game is kept. The screen handler probably needs to call retomar_jogo, and I still have to check that.

The early first frame is a problem. That frame is right for the menu, but a kept game opens on the table, and the table needs every picture loaded and the keyboard installed. At this point neither is ready. So I'll guard that first frame so it only runs when estado.tela is TELA_MENU, and let the loop draw the table once everything is loaded. There is an edge case: a kept game that fails to read back. retomar_jogo returns SAIU at once, which should send the player back to the menu. A test should start with a kept game and check that it lands on the table, with the same table as kept. It should also start with no kept game and check that it lands on the menu.